Exporting notes to a .qmx file, or importing from one, can take a while, and the user should be able to stop it between notes. Stopping must never leave a half-done result. A stopped export should leave any existing .qmx file exactly as it was. A stopped import should keep the notes already brought in whole. It should leave every other note untouched, including an existing note that would have been overwritten. It should report which notes were written, and add only those to the note list.

ExportTabs and ImportTabs take a progress callback that receives how many notes are done and the total, and returning false asks them to stop. The total has to be the number of notes the user chose, not the number in the file or folder. The results carry a cancelled flag, and ImportResult also lists the notes written. What I want pinned down is what "stopped" leaves behind, because a stop in the middle is exactly where partial writes creep in. For export I expect all-or-nothing, probably by building the new file aside and only replacing the target on success. For import I expect each note to be finished or not started.

The test uses three notes, A, B and C, and a stopper that returns done < stopAt. I run it with stopAt at 0, 1 and 2, that is before the first note, after one, and before the last. A stop after the last note would be an ordinary finish, so I leave that case out. The stopper calls qFatal if the total is not 3, which checks that the total counts the chosen notes.

For export, I first write a .qmx holding only A and keep its bytes. A cancelled export of all three must report cancelled and not ok, and must leave those bytes unchanged. For import, I do a full export first. B already exists in the target with "B old", overwrite is on, and the note list starts as just B. After the stop, the written list must equal the first stopAt names. The note list must gain only the written names it did not already hold, so B is not listed twice. B's text must be "B new" only once B has actually been written, which is stopAt of 2. A must exist from stopAt 1 on, and C must never appear.